The calibration window and its run engine ignore the program's language setting. The window title, box captions, option checkboxes and buttons are hard-coded Italian words. The run's own status and error messages are hard-coded English, such as "no model chosen", "no supply current reading", the row-interrupted text and "stopped after row N". Switching language leaves all of these unchanged. The calibration window and its messages should follow the chosen language, Italian or English, like the other factory windows do, and update when the language is switched.

In the run code, `start` sets `message_` to a literal English string when `options.model` is missing. `consumption()` fails with a literal "no supply current reading" when `ReadSupplyCurrent` does not return `Ok`. The `after` lambda in `channel(int c)` builds its fault message and its "stopped after row %1" message from literals, filling the placeholders with `.arg`. None of these go through the program's text table, so they cannot follow the language setting. The rest of the window already uses numbered texts: the message ids have 260 as the "choose a model" text, with English reached by a language offset.

I will look these messages up with `Tr(unit_.state(), id)`, which needs the Texts header. I reuse id 260 for the missing model. I give the other three ids 650, 651 and 652. The entries for 651 and 652 must keep the %1/%2/%3 and %1 placeholders, because the `.arg` chains stay as they are. I still need to add those ids to the text table in both languages. The "Consumo Errato" prompt text stays as it is in this step.

On the window side, the captions should be registered against text ids and re-applied from `applyCaptions`, which the program's `CaptionsBody` must also call. Existing tests that expect "stopped after row N" will now see the Italian default, "fermato dopo la riga N". A new test should switch the language to English and back, then check the title, the Riprendi/Resume button, the channel buttons and the checkboxes.